Reading a GIF row by row handles a large frame badly. If the buffer for the frame's lines cannot be allocated, the reader throws an exception instead of returning an error like every other failure it reports. For an interlaced frame, whose lines are held whole, it also clears the entire buffer before decoding, which touches all of that memory for nothing. A failed allocation should come back as an ordinary "out of memory" error, and the buffer should only be written as lines are decoded.

In ReadGifRows, the frame's palette-index lines live in a std::vector sized frameWidth times either desc.Height for interlaced frames or one line otherwise. The vector value-initialises every element, so an interlaced frame has its whole block zeroed up front. If the allocation fails, std::bad_alloc escapes a function whose contract is to return -1 through Fail with a message. That is the actual defect: the size check just before lets some frames through that the allocation can still fail on.

I'll allocate with new (std::nothrow) into a std::unique_ptr<GifPixelType[]>. On a null result I return Fail(error, "out of memory reading GIF"), and otherwise I work through a raw pointer called lines. Reserving with a vector would not avoid the clearing, and catching bad_alloc around the vector would still zero the block. The nothrow allocation gives both a checkable failure and no initialisation. I need to confirm that leaving the block uninitialised never exposes garbage. For interlaced frames all four passes run before any row is emitted, and any readLine failure returns -1 at once. For non-interlaced frames, each in-frame row is read into the single line before it is used, and rows outside the frame skip line entirely. So nothing unwritten is ever read, and a file that ends early stops at the failing line. A zero-width frame is also fine, because a zero-length new yields a non-null pointer. The rest of the function only needs lines.data() replaced with lines, and it needs the <new> header.

The test should pin down that the row-by-row output still matches a whole-image decode for both plain and interlaced GIFs, at several mask sizes, next to the existing BMP and PNG cases. The shared GIF and JPEG seed generator can probably supply the files. The allocation-failure path is hard to trigger in a unit test, so I'll rely on review for that.